When another seat offers a double on its own and Doris, the human player, holds no single of that artist, the game still asks her for a second card. She cannot give one, yet nothing tells her why, and the keyboard focus is not on the control she actually needs. We want the lot panel to say plainly that she has no single of that artist, for example "No single Ambrell". That line must fit within the panel's width. No Second Card should take the focus, so that a single key declines the offer and play moves on.

When a seat offers a lone double, NeedASecondCard gives Doris the chance to complete it, and the game enters State::HumanMayComplete. The status line asks her to select a second card of the artist. If every single of that artist lies outside her hand, though, the panel's High line reads like any other lot, and focus stays wherever it was. In the headless case that is BW_confirm. A keyboard player then has to hunt for No Second Card. I want NeedASecondCard, or the board setup that follows it, to check Doris's hand. If she has no non-double card of the offered artist, AW_High should read "No single " followed by the artist name, and focus should move to NoSecondCard. If she holds even one single, the panel and focus should stay as they are now, because she has a real choice.

The status line keeps asking for a second card in both cases. The rules tests already pin that text, and the request stays true as a description of the state. Another Ambrell double in her hand does not count, because only a single completes the pair. An empty hand counts as having no single.

The model-level tests cover three hands: a double plus an unrelated card, no cards at all, and an Ambrell single. They assert the High caption, the focus, and that clicking NoSecondCard settles the lot with Clemens keeping it. In this Qt keyboard test I set up the same situation on a real window. I move Doris's singles of the chosen double's artist to seat 1, and Clemens, seat 3, offers the double. Then I check three things: the focused widget is NoSecondCard, the QLabel text matches, and its horizontalAdvance fits within contentsRect().width(). Pressing Space leaves HumanMayComplete, and the window shows no mismatches against the model. The width check matters because long artist names could otherwise overflow the panel's narrow label.